When a generated network is saved and loaded again, the feed roots are not always recovered. Methane or toluene is re-formed by recombining its own radicals, and after reload it no longer counts as a root. The loaded network should keep the same roots as the generated one: helium and the feed. A molecule that only recombination forms should not become a root. This matters for round-tripping network files.

Today, ReplaceContent picks roots this way: each component that is helium counts, and so does each non-inert component other than the hydrogen atom whose kFormedIn links are empty. That is fine for n-hexane. It breaks for methane or toluene, because the closing pass recombines their radicals back into the feed molecule. That gives the feed a kFormedIn link, so it stops being a root after loading. I can't just ignore recombination entirely. In the n-hexane network, methane is formed only by recombination (CH3 + H), and it must not become a root. What tells them apart is whether the molecule was processed. A feed is consumed by some reaction, while recombination products of the closing pass are never processed. So a component counts as a feed if nothing forms it, or if only kRecombination reactions form it and its kConsumedIn links are non-empty.

The test should generate networks from methane, from toluene and from n-hexane. For each, it should assert that the generated roots are IDs 1 and 4 (helium and the feed), encode the network, and load it, expecting kNetworkFileRead. Then it should check that the loaded network reports the same root IDs. The n-hexane case guards against methane being promoted wrongly.